After saving an edited time in the set-clock screen, the calendar carries on from the saved time whether or not anything was set. When the system clock refuses the new time, for lack of permission or because it will not take that date, the screen still shows the saved time as if it worked. When only the hardware clock fails, the user is not told either. The only sign is a line printed to standard output, which a device user never sees. The screen should show what the save actually did: the system's real time when it was not set, and a short notice saying what failed.

Today the screen test for saving, ScreenRunsOnFromTheSavedTimeAndHomeFollowsIt, pins the old behaviour. With the hardware clock device missing (SHIM_RTC=noopen), it expects "Failed to open!!" on standard output and a settime call with the saved time. It then expects frames that run on from the saved time, a second later, and after Backspace a calendar brought home to December 2012 with the 30th marked. Nothing on screen says the hardware clock was never written. There is also no case where the system clock itself refuses, so a refused save showing a time the system does not have goes unnoticed.

I want the screen to follow the result of the save. A save can now end as fully saved, hardware clock failed, or system clock not set, with errno giving the reason. The tests for set_clock_notice map these to three notices: RTC not set, no permission for EPERM or EACCES, and refused for EINVAL or EOVERFLOW. If the system clock was not set, the screen should keep showing the system's own time. That fits the direction the clock-steps tests take, where the display always follows the system clock. Keeping the saved time on show would be a lie. Printing more to standard output is useless on a device. So the notice goes where the help line is, and the next key clears it.

I am turning the test into a table of five cases. Both clocks set gives no output, no notice, and the saved time. No hardware clock and a refusing hardware clock each give their output line, the RTC notice, and the saved time. No permission (SHIM_SETTIME=refuse together with SHIM_RTC=refuse) gives "Failed to set time!", the permission notice, and the start time. A date the system clock will not take (SHIM_SETTIME=range) gives no output, the refused notice, and the start time. In every case settime is still called with the saved time. The test file needs the set_clock header for the notice constants. The expected-frame helper probably needs a notice field and has to render it in place of the help line, which I still have to check.

Two edge cases need care. The calendar stays on December 2011 during the edit. When the shown time is the start (30 December 2011), that month has the 30th marked. When the shown time is the saved date a year on, nothing is marked. So the mark depends on whether c.shown equals start. After Backspace, home follows the shown time: December 2012 with the 30th when the save took, December 2011 with the 30th when it did not.

The test should pin three things with SCOPED_TRACE on each case, still over exactly 13 frames. Frame 7, just after the save, must show the right time and notice. Frame 9, a second on, must show the time advanced with the notice still there, since the tick is not a key. Frame 11, after Backspace, must show the home calendar with no notice, so the first key is what clears it.